When the unit reboots into its boot loader, or when the new firmware starts after a download, the tool's link does not follow on its own. The firmware-download test has to press "Reconnect" in the comm log to get into Boot mode, and again if the link stays in Boot mode after "g". The link should switch modes by itself from the unit's '$' and '#' markers, so users never need a manual reconnect.

Today the download test covers up a gap in the link handling. After `console("reboot")` it calls a `reconnect()` helper, which runs `m_app.frmCommLog.btnReConnect_Click()` through `m_app.act`, and only then waits up to 5000 ms for `m_app.link.BootMode`. After the download reaches 100 %, if `online(3000)` fails it reconnects again and allows 8000 ms for `FirmwareVersionCode` to become 310. So the test accepts that the link may never notice the boot loader's '$' or the firmware's '#' by itself.

The real fix is in the link code, probably wherever incoming bytes are parsed. A '$' from the unit should put the link into BootMode, and a '#' should bring it back to OnlineMode and then trigger the version request. I'd rather fix that there than keep the click as a fallback. The point of the test is that the user does nothing, and a conditional reconnect would hide a regression. One edge case still needs a look: these markers could also show up inside normal traffic, so the mode switch probably has to depend on the current state.

In the test I drop `reconnect()` completely. After reboot it asserts BootMode within 3000 ms and reports `m_app.mainView.caption`, since the caption likely shows the mode better than `lbl1`. After "g" it requires `online(3000)` without any condition, then version 310 within 3000 ms. The tighter timeouts pin down that the link switches promptly from the markers alone, with no retry path.